Changes to console accounts made from the command line leave no trace. When an account is added, has its password reset, has its role changed, or is removed, nothing records who did it, when, or what the role was before and after. The console is starting to keep an audit log of sign-ins and changes to people, so these account changes should go into the same log, marked as coming from the command line. Operators also need a command-line way to check that the log's chain is still intact and to see its last hash. That command is `audit-check`.

Today addOrResetAdmin builds an Admin with the current UTC time and calls either addAdmin or setAdminPassword. changeAdmin calls removeAdmin or setAdminRole directly, inside the switch on the result. Each outcome is reported with say or complain, and nothing else is written. So the audit log the console now fills holds sign-ins and person changes, but account changes made from a terminal never reach it. Those are the changes an auditor cares about most.

I want every successful account change written to the log as one unit with the change itself, with the command-line actor and no address. A refused change should leave no entry. The store-process test expects exactly the changes that were made, "none of those refused". Writing the entry after the call returns Ok would leave a gap if the process dies in between. So I'll wrap each change in audit::Audited. It takes the store, a prepared entry, the time and a callback that returns a Storage::Status. The callback gets the entry by reference so it can fill in details it only learns while working. That the entry is kept only when the callback succeeds, and that both writes share one transaction, is my understanding of the helper; I still need to check it in its source. Taking the time once as a QDateTime and deriving the ISO string from it keeps the admin's timestamps and the entry's time the same.

The values I record are the role names, not hashes. For account.add, after is the new role's name, and for account.password, before and after stay empty. For account.role and account.remove I need the old role. I look the admin up first with findAdmin and return its status if it is not Ok, so a missing name still gives the not-found answer the switch already handles. I take the subject from the stored record rather than the typed name, in case the lookup does not match case exactly. Only the role change sets after. Refusals such as removing the last administrator come back as a non-Ok status from removeAdmin or setAdminRole, so nothing is logged for them.

Next, an audit-check command. It opens the store (the third argument to openStore is true here where the account commands pass false; probably read-only, worth a look) and calls CheckAuditChain. If the check cannot run, it complains with the store's last error. If the chain is broken, it names the entry where it breaks and the total, and says that entry or one before it was altered or removed outside the server. Otherwise it prints the count, "the chain holds", and the last hash, or "(none)" for an empty log. Printing the hash lets an operator keep it somewhere else and compare it later.

The command also has to appear in the usage text, the positional-argument description, the error listing the valid commands, and the dispatch table. It takes no options beyond the database.

The test should run the role scenario from the command line. It should read the log back oldest first and compare exact actor, action, subject, before and after strings, including the empty after on removal. Then audit-check should exit 0 and print "5 entries, the chain holds; last hash ". The refused steps in that scenario must not appear in the log.